Many user-facing messages (verify errors, command-line hints, buffer-size and result-file errors) are built from English string literals pasted together in code. They cannot be localized the way other messages already are. Move them into the resource string tables so they follow the user's language.

The resource-string module already has LoadStr and LoadStrIn, which look up a string by id in a per-locale cache. Fixed texts can simply be loaded. Many of these messages, though, splice in values: digests, paths, option names, counts. Concatenating a loaded fragment with values would fix the English word order into the code. Translators need the whole sentence as one format string. So I want a printf-style loader next to LoadStr. It takes an id and variadic arguments, loads the template, and hands a va_list to VFmt from support/format.h. That reuses the formatter the code probably already relies on for Fmt.

I copy the loaded view into a std::string before formatting, so VFmt gets a terminated c_str. Callers must pass C strings through .c_str(), and the conversions must match each template. For example, IDS_BUFSIZE_TOO_SMALL takes a string and then a long long. These strings need careful review across all locales. Tests should check that LoadFmt fills in the arguments in order. They should also check that a missing id yields an empty result rather than crashing.